The crash tests for handing in stop short of several cases that students can actually hit. One is a different stick mounted at the same path as a stick whose hand-in was cut short. Another is a recorded hand-in whose folder is write-protected or has lost its renames. A third is a folder flush that fails, either for the chosen folder or for the record. Some expected messages are also built by calling the code under test, so wrong wording would still pass. I want these cases covered, with the exact text the student reads pinned down.

The fixture builds its hand-in and, when `hasRecord_` is set, gives `h.record` a lambda that renames the pending record into place. Otherwise it leaves `h.record` at whatever the hand-in struct defaults to and nulls `writeRecord`. There is no way for a test to act at the moment the hand-in has been recorded. I need that point to arm a fault in the record's folder flush. So I will always install the `record` lambda. It does the rename only when `hasRecord_` is set, then runs a new `afterRecord_` callback. When there is no record, that path now returns Ok through the lambda instead of the default. Whether the default behaved the same still needs a look.

Two existing tests compute their expected text from production helpers. One calls `plat::fs::reasonForError(EPERM)`. The other reads each unreadable note back through `plat::readWholeFile` and picks `kHandInNoteUnrecognised` or the read error. If that wording drifted, or came out in the wrong language, the tests would follow it. I will write the literal Chinese strings the student sees instead, with a comment on why each note is unreadable. The flush test's EIO text is likewise written out literally.

For the other-stick case I mount an ext4 image, cut the hand-in once the new submission is named and before it is recorded, and pull the stick. I then mount a second image at the same path holding files under the submission's names, its `.earlier` and `.part`, and a stray note. Over two starts the student should be told exactly once that the folder has not been checked. The second stick's files must be untouched, byte for byte. After `putBack` of the first stick, one start should settle it, restore the earlier submission under its name, and say so once. This depends on `Stick::pull` in the support code really unmounting. A lazy detach could leave the first file system mounted and writable while it comes back from another device, which would corrupt it. So pull should unmount normally, retry while the mount reports EBUSY, and detach only if the mount point still has the same device.

For recorded hand-ins I check two cases. First, with a kill after recording, once `.earlier` is gone, a write-protected folder needs no change. Settling must say nothing and leave no notes, which I check with `common::handin::notesIn`, hence the new include. Second, I simulate a disk that kept neither rename: the recorded copy sits under `.part` and the earlier one under the real name. Settling should silently give the name to the copy the record knows and drop the earlier one.

For flush failures I use a counter that a hook makes return EIO once. I arm it for the chosen folder as the new submission takes its name, when `.earlier` and `.part` exist and the submission name does not. The hand-in must then fail with the exact write-failure message. Nothing may be recorded, the earlier submission must be back under its name, the work must still be in the packed folder, and there must be no leftovers.

For the record's folder I arm the counter through `afterRecord_`. The hand-in must fail with the record message naming `record_` or `packed_`, but it still counts as recorded. A later start must settle it without moving anything of the student's and remove the packed folder. Whether `TestHooks` already offers `folderFlushFault` needs checking, and it may have to be added.